Each deserializer of a saved record array has its own copy of the same head check: element count, record size, and whether that many records can fit in the bytes left. The copies can drift apart. I want one shared, tested way to read and check that head, which the existing readers use.

Right now ReadSoundHandles and vm_thread_context_sentient_tDeserialize each read a count and an element size as int32 and return early if valid is already false. Each then works out the bytes left as an int64 and clears valid when the size is not its record size, the count is negative, or count times a per-record byte floor is more than what is left. The only difference between them is that floor. The sound handles use SOUND_HANDLE_RECORD_SIZE, and the selected items use SELECTED_ITEM_MIN_BYTES, because their records can be longer than the fixed part. So the shared helper takes two numbers: the record size that must match, and the minimum bytes per record for the fit check. It returns false both when it refuses the head and when valid was already false. Callers just return SUCCESS then, as they do now, so their behaviour stays the same.

The header in this file needs the declaration, and its comment should say the count is safe to size an array from. Tests should cover: an exact fit, zero records with zero bytes, one byte short, a record size that does not match, a negative count, and INT_MAX, which must not wrap because the product is done in 64 bits. In each case the cursor should end past the 8-byte head. They should also cover a head cut short, and a call made when valid was already false.